When the settings point at a database file that isn't there, for example because a path has a letter missing, the program should not quietly make a new, empty database at that path. Before creating anything, it should show the full path and ask whether to make a new database there, with No as the default answer. If the user answers No, nothing is created: no file and no folder. No registration is offered, there is no warning, and the main window opens with no database. This stops one typo from leaving the user on an empty database without noticing.

The first-start tests already cover a fresh first start reaching the main window, and ending the start dialog. They do not cover a configured path that simply doesn't exist. In that case the start probably treats a missing file as "make one", so a mistyped Path in the DATABASE section of the ini ends up with a blank database and folders next to the intended one. I want the program to ask first, through the prompter, as a yes/no question. The question text should come from one shared builder, NewDatabaseQuestion(path), so the test and the program agree on it. It should show the path with native separators so the user can spot the typo. The flags must make the second button, No, the default, because an accidental Enter must not create anything.

Answering No is the edge case that matters most. Nothing may be created on disk, and that includes the parent directory, which might otherwise be made before the database. There should be no login form and no registration prompt. The user should still reach a visible main window with no current form, rather than the start ending. A warning would be redundant after the user has declined, so there should be none.

The test writes Connect=1 and a Path under a folder that doesn't exist in the temporary home. It scripts one IDNO answer and runs ProgramStart to the Running stage. It checks that the prompter logged exactly one yes/no entry with the expected text, the path and MB_DEFBUTTON2, and that neither the file nor its folder exists afterwards. The program side needs the question added before the creation step, plus the shared question builder.